Window tests take screenshots in many different ways. They use different environment variables (TAVOLIN_GRAB, TAVOLIN_SHOTS, TAVOLIN_GRAB_DIR, TAVOLIN_KEEP_GRABS) or a hard-wired build folder, and some skip entirely or assert nothing. Every window test should take its screenshots the same way, from one shared helper. That way the images land in one predictable place and each grab is always checked.

In the nutrient calculation test, LooksTidy processes events, grabs the dialog, saves it only if TAVOLIN_GRAB names a file, and then grabs again to check the pixmap is not null. The other window tests each repeat a private variant of this. Some save into TAVOLIN_SOURCE_DIR/build/, some read TAVOLIN_SHOTS, TAVOLIN_GRAB_DIR or TAVOLIN_KEEP_GRABS, and some return early or skip the test when the variable is missing. So there is no single switch to collect all images, and some grabs are never asserted. Rather than adjusting each copy, I want one test::Shot(widget, name) in a shared window_test_support header. It takes a bare name and owns event processing, grabbing, the not-null check and where to save.

Here I include that header and replace the inline grab-and-save with test::Shot(dlg.get(), "nutrient_calculation"). The resize and the ErrMsgTxt visibility check stay as they are. The other tests' local helpers should forward to the same function. Callers that pass names ending in ".png" should strip the suffix, since Shot probably adds it. Screenshot tests that skipped without a folder should now run and still check the grab.